The PDF417 code printed on an issued invoice has to be readable by a scanner. For that it needs at least two modules of white on every side before the first printed line of the cell that holds it. Today no test checks this on any form template. A code that sits too close to its cell's borders would go unnoticed until a scanner refused it. I want a test that prints a real code on every form template and shows that all four sides keep that margin. The check should hold at more than one print resolution.

The print tests already cover offsets, printer failures and raw jobs. None of them looks at where the 2D code lands on the page. The only way to know whether the code keeps its quiet zone is to print a form with a real code and measure the image. The test needs real data, so I encode one with Encode2DCode, place it with create2DCode and print with PrintInvoice_Hint_Common. Then I render the last PDF with the existing renderPdfPage helper. If pdftoppm is missing, the test skips. The models are 001–004, 013, 014, 021 and 022, with templates 002–004 offered plus the project's own templates. The layout behind any narrow margin is probably in the template cells or in how the code is scaled into its cell, and that still needs a look. This test is what pins the fix down.

For the measurement I decode the grey page with ZXing, limited to PDF417 with tryHarder set. An unreadable code fails outright, which matters as much as the margin does. I could take ZXing's corner points as the symbol's edges, but they are only right to about a pixel. A line from a neighbouring cell can also end just outside them. So I use the corners only as a rough frame and measure the symbol from its own structure, along the row halfway down.

The module width comes from the start pattern's first bar, which is eight modules wide. I take the widest dark run near the left edge, from two pixels outside the frame to an eighth of the span inside. I do the same at the right for the stop pattern. The stop pattern ends 18 modules after its first bar begins, on a one-module bar. I step to that point plus half a module and walk back to the last dark pixel. The start bar runs through every row, so tracing its middle column up and down gives the symbol's top and bottom.

From each of those four edges I count white pixels outward to the next dark one. That gives the gap to the cell's line on that side, divided by the module. If no dark pixel comes within 30 modules, a side has no line and the helper returns nothing, and the test fails rather than pass by default. A module narrower than one pixel also counts as unreadable. Every side must be at least 2.0 modules.

I render at both 200 and 300 dpi. A margin that is just barely met may round differently at each resolution, and one resolution could hide a touch that the other shows. SCOPED_TRACE on the model and the dpi, plus the side's name in the message, keeps a failure easy to place. Each model reopens the form after deleting the previous one.

One small fix is needed in ARawJobThatCannotBeOpenedIsReportedAndPrintingGoesOn. The next line reads dialogs.records()[0], so comparing the message list with EXPECT_EQ is not enough. If no messages come at all, indexing would run out of range. That check becomes ASSERT_EQ so the test stops there. The new code needs <array> and <optional> included.